The client log now records failed downloads with remarks that carry the download's range, for example "Failed: <range>" or "Failed, folder not writable: <range>". The log page shows these remarks exactly as stored, in English, whatever language the user has chosen. Only the fixed remarks and "View Name : …" are translated today. Every remark that carries a value should appear in the current language, with its value kept exactly as it was written.

Today remarkText first compares the stored text against the fixed kRemarks and translates on an exact match. Failing that, it knows one remark with a value: if the text starts with kViewNamePrefix, it translates "View Name : %1" and fills in whatever follows the prefix. Anything else comes back as stored. The download remarks that the logic layer now writes come from shared strings in ClientLogRemarks, and each has its value somewhere in the text. A prefix check handles only one form, and a value need not sit at the end. So I will keep a table of English forms with %1 in them, starting with "View Name : %1" followed by the ClientLogRemarks download forms. For each form I split the English around %1 and test the stored text for that prefix and that suffix, requiring it to be at least as long as both together. I then translate the form and fill in the middle part. Using the same constants the writer uses keeps the two sides in step, and the translator context stays "CLogInfoClient", so those constants probably need marking under that context.

Order matters. A form that is only "%1" has an empty prefix and suffix and matches anything, so any such form must come after the more specific ones, and it would also swallow the final fallback. I also have to check that none of the forms lacks %1; indexOf would return -1 there. A test should cover each language with a fixed remark, the folder and plain failure forms with a real range, and a bare range. Each case should compare the exact text shown.